The `zendaal install` command writes the data folder into Zendaal.INI exactly as it receives it, in UTF-8. Everything that reads that settings file expects Windows-1252. A data area with an accent in its name, such as "Aangiften Zoë", therefore reaches the module garbled.

The installer should write the folder name in Windows-1252. A name that Windows-1252 cannot express, such as one containing Ω, should be refused with an error, and nothing should be half-installed.

Right now `installeer` streams `data` straight into the `Zoru_DIR=` line of Zendaal.INI. `data` is the UTF-8 path from the command line. The reader side (`LeesModuleIni`) now treats the settings file as Windows-1252 and converts values with `cp::naarUtf8`. So an accented UTF-8 path would be decoded twice into mojibake, and the module would look in a folder that doesn't exist. The fix is to convert `data` with `vyn::cp::vanUtf8` before writing it.

That conversion can lose information: characters outside Windows-1252, like Ω, probably become placeholders. I'll check the conversion by round-tripping it through `naarUtf8` and comparing the result with the original. If they differ, I print an error naming the folder and return 1. The check has to run before `maakMappen`, so a refused install leaves no program folder behind. The test expects exactly that: the prog directory must not exist.

I keep `data` itself, in UTF-8, for creating the Status and Verzenden folders, because the file system names them in UTF-8. Only the INI line gets the ANSI form. The `prog` path isn't written into the INI, so it needs no check.

Tests should install with a plain name, an accented one ("Büro 3", "Aangiften Zoë") and "Ωmega". They should assert the exit code (0, or 1 for the refused name) and that the INI bytes contain the Windows-1252 form of the path. They should also confirm the program can then find and start the module.